When the journal is read from an SQLite data source, the ticket and amount sums come back cut off once they pass about two thousand million. Large periods are affected most. The amount is summed in hundredths, so a money total of around twenty million already overflows. The group totals and the overall journal totals then report wrong figures. Sums beyond the 32-bit range need to come through whole and exact on SQLite, and the other drivers must keep working as they do today.

Right now readJournal sums tickets and amounts as whole numbers. Amounts are first turned into hundredths by the Cents expression, which rounds jumlah times 100 and casts it to bigint. The per-group query and the totals query each cast the sum to bigint and read it back through integerOf. The trouble is in the SQLite driver, not the SQL. It describes any whole-number result column as a 32-bit integer, so the value loses its high part before integerOf sees it. The bigint cast inside the query does nothing to change the type the driver reports.

My plan is to have the database return the sum as its digits. I cast the sum to bigint and then to varchar(24), so the driver hands over a string that integerOf can probably parse at full width. That parsing still needs a check, and so does how integerOf handles a null from an empty sum. An alternative would be to branch on the sqlite flag that filterOf already takes. I prefer one expression that every driver accepts, because it keeps a single code path. Both sums appear in two queries, so I am writing a small helper, wholeSum, and using it for the tickets and for Cents in the grouped query and in the totals query. The placeholder numbering shifts as a result, and the journal filter moves to %3. The count(*) and the per-row case sums stay as they are, because a count of rows will not come near the limit. Twenty-four characters is plenty for any 64-bit value, sign included.

A test should insert journal rows on SQLite whose amounts in hundredths sum past 2^31. It should then check that both the group sum and the overall total come back exact, and that an empty period still reads as zero or empty the way it does now.